Printing an amount as a plain number can show binary noise. Today a value is always written to ten decimals and then trimmed. For large amounts that runs past the roughly fifteen significant digits a double actually holds, so junk trailing digits appear. Amounts should print as clean plain decimals, with no exponent, no trailing zeros and no spurious digits.

Right now plainNumber returns "0" for non-finite values. Otherwise it calls QString::number with 'f' and a fixed ten decimals, then chops trailing zeros. The comment promises up to 15 significant digits, but the fixed precision does not keep that promise. A value with many integer digits still gets ten decimals, and those go beyond what the double stores, so the output shows representation error instead of the real number.

My fix is to choose the number of decimals from the magnitude. I count the integer digits as floor(log10(|value|)) + 1 when |value| is at least 1, and as 1 otherwise. The decimals are then 15 minus that count, held between 0 and 10 with std::clamp, which needs <algorithm>. Values below 1 keep ten decimals, as before. Huge values get zero decimals. One edge case needs care: log10 can land just below an exact power of ten, but that only shifts the count by one digit, which is harmless. A test should check that a large amount with a fractional part prints without noise, that 0.1 style values still trim correctly, and that non-finite input still gives "0". While I am in the file I will also reflow isDigit onto several lines for style.